Board pictures are loaded lazily at the current display scale, so the first draw after startup or after the scale changes stalls while each picture is read from disk. The pictures should already be loaded for the current scale before the board needs them, so drawing stays smooth. Both entry programs should set pictures up the same way.

Today both main programs set up the platform the same way. Each calls setPictureSources with two lambdas: one loads a list picture by index at scale k through assets::loadPictureFor(assets::listFileName(index), k), and the other loads a named picture as name plus ".png". Loading only happens when a view asks for a picture. So after startup, and after every change of scale, the first paint of the board has to read every picture itself. I will move the source setup into one shared helper next to GameWindow so the two mains cannot drift apart. The same helper will also warm the cache by loading every entry of assets::pictureList() at pf.stage().deviceScale().

The warm-up runs through QTimer::singleShot, with a 100 ms delay, on the main window. That keeps window creation from blocking and lets the scale settle first. I register the same warm-up as a stage listener so it runs again whenever the scale changes. Loading on a worker thread would be faster, but probably not safe for QPixmap-type assets, so I keep it on the GUI thread. The lambdas capture pf by reference, so pf has to outlive the window. In both mains it is a local that lives as long as the app. I still need to check that loadPictureFor really caches by name and scale; otherwise the warm-up does nothing. A test should pin down that both sources still return the same pictures, and that after a scale change the cache holds the pictures at the new scale.